On the GTK window host, live call media only moves when the window repaints. If nothing on screen changes, audio capture and playback stall, so a call goes silent or drops while the window sits idle. Work that a widget says must keep running between repaints should run on a steady cadence, with or without drawing, for as long as the widget asks for it.

Today the host does its work only when it syncs: it builds a frame, lays out, and queues a draw when the widget is dirty. Nothing runs in between. The widget base now lets a widget answer `realtime_interval()` with a positive number of seconds and receive `realtime_tick(FrameContext&)`, and the chat app implements both for the call. The GTK host never asks, so on this host call media depends on repaint traffic.

I'll check the interval right after `gtk_widget_queue_draw` in the sync path. When it is positive and no timer is armed, I start a `g_timeout_add` timer. The callback builds a `FrameContext` from the session document, the monotonic clock and the scale, calls `realtime_tick`, then commits the session. There is no layout or drawing, so an idle window stays cheap. When the interval falls to zero, the callback clears the source id and removes itself, and the next sync can arm it again. The timer keeps the first interval it was armed with, which I'll accept for now. The destructor must remove a live source, or the callback could fire on a freed host. A test should show ticks arriving with no redraws and the timer stopping once the interval goes to zero.